The settings dialog holds only the logo and watermark paths, so there is nowhere to enter a Pix receiver. Printed notes and carnês cannot carry a Pix code that lets the debtor pay directly. I want an optional Pix section in Configurações with the key, the receiver's name and the city. A key or name that can't be paid to should be refused before anything is saved, with the message and the cursor on the field to fix. A good receiver should be remembered across runs and show on the preview at once. Clearing the key should remove it again.

Today `ControladorConfiguracoes::abrir` builds the dialog from the logo and watermark texts in `configuracoes_`. On "Salvar", `confirmar_salvamento` writes both paths into the record and calls `janela_.salvar_dados()` through `saida::falha_ao`. If that fails, an error box appears and the dialog stays open. The controller knows nothing about Pix, and the saved record has no place for it either. The app test expects its twelve members to stay untouched, so I keep the receiver in its own file, `arm::ARQUIVO_PIX`, read and written with `ler_pix` and `salvar_pix`. The app loads it at startup into `recebedor_pix_`.

Because the app owns that `std::optional<pix::Recebedor>`, the controller takes a reference to it, the same way it holds `configuracoes_`. The carnê controller also gets a const reference. So when the settings dialog updates the optional, `nota()` and the carnê pick up the new receiver without being notified. The constructor in `NotaPromissoriaApp` changes to pass it, and so does `criar_dialogo_configuracoes`, which now takes the current file contents and returns a `pix` group with key, name and city entries.

Validation comes first, before anything touches `configuracoes_`. I build the typed receiver with `recebedor_digitado`, run `pix::conferir_recebedor`, and on failure show `conferido.erro` through the same `relatar` error path, then return. The cursor goes to the field at fault. I could ask the validator which field failed, but its checks run in a fixed order: key, then name, then city. So if `pix::ler_chave` rejects the key, the key field is at fault. Otherwise I look at whether the message mentions "cidade" to choose between city and name. That is a little fragile, but it is local and the test pins the messages. When the check passes, I write the normalised key back into the key field, so the user sees the form the code will carry.

Saving becomes one lambda run under `falha_ao`, so one failure message covers both files and the dialog stays open on either error. It saves the main data and then writes the Pix file, but only if there is a key or the file already exists. A user who never used Pix doesn't get an empty file. If `exists` itself errors, I write anyway rather than guess. Only after both writes succeed do I assign `recebedor_pix_`: nullopt for an empty key, the receiver otherwise. A failed save therefore doesn't change what the preview shows.

Edge cases include an empty key, which counts as valid and clears the receiver; a blank name like " "; a city outside the allowed characters; and keys that look like a malformed CPF or e-mail. The dialog also has to grow, since the tests now expect 700×440 instead of 700×320.

Tests should cover each bad input. Each case should raise exactly one error box titled "Erro", with text starting as expected, and put focus on the named field. They should also check that nothing is saved on failure, that a good key lands in "pix.json" normalised with the main data unchanged, that the preview shows the code immediately, and that clearing the key removes it.